An executed Starlark module never goes away. Its functions reference the module state, and the module's globals hold those functions, so reference counting never frees either side. Any value the globals reach stays alive after the host has dropped every copy of the returned globals, and that includes frozen cycles such as a list that contains itself. The same leak happens when a module fails part-way through its top level. The module and everything only it reaches should be freed once the last copy of its globals is dropped. Calling a function that outlived its module should fail with a clear error instead of touching freed state. Modules brought in by load() must stay alive as long as the module that loaded them.

The collector today has a single entry point, Collect, which empties a whole TraceLink list into a vector and runs trial deletion over it. Each object starts with its Refs() as its external count, and each reference from another listed object subtracts one. Any object left with a positive count, and anything it reaches, is live. The rest is garbage and gets its references cleared. This only works for objects still on a tracing list. A module's globals are frozen at the end of Init, and after that the collector no longer follows them, so a cycle among them, or between a global list and a function, is never looked at again.

The fix on the module side is to tie release to the returned StringDict: a shared owner whose deleter drops the globals and marks the module released. Once the globals vector is moved out, though, those values can still hold each other in cycles, which is the problem this file has to solve. I'll split the trial deletion out into CollectAmong, which takes an explicit set of objects plus a map of references that the caller gives up. Collect keeps its current behaviour by draining the list and passing an empty map. The new FreeCyclesOf walks from the roots with VisitRefs to gather every TracedObject they reach. It then counts how many times each object appears among the roots, because those references are about to be dropped and must not count as external. An object referenced from outside the reached set keeps a positive count and stays live, along with everything it reaches. This is more accurate than clearing everything reachable, which would break values the host still holds, such as a function it kept.

There are edge cases to handle. Roots that aren't objects, or aren't traced, are skipped by the Traced helper. A root that appears twice is counted twice. The traversal takes the objects as const, and the const_cast is there only because CollectAmong clears the refs of the garbage. The caller has to make sure nothing takes or drops references to these values while this runs.

Tests should check that probes in a module's globals, including a self-containing list, are all freed once the last globals copy goes. A function kept past that point should fail with "function f called after its module mod.star was released". A module that fails half-way should leave nothing live, and a loaded module should keep working through its loader.